The export header still names its constants, functions and parameters in Czech: SoubASCIText, PolohyFakuliText, WriteSoubASCI, WritePolohyFakuli, SoubASCIName, PolohyFakuliName, and the `cas` parameter of ExportTime. The rest of the code base is moving to English identifiers, so these names read inconsistently and are hard for non-Czech readers to follow. The exported identifiers should get English names that say what each one does. The on-disk file names, the Czech user-facing messages and the byte-exact output must stay exactly as they are.

This header declares the text builders and writers for two export files. One is the whole "SoubASCI.dat", built either from a supplied GeometryCache or from one built on the spot. The other is "Polohy fakuli.csv", which is written into the "CSVsoubory" folder. Their identifiers mix English verbs with Czech nouns. Other parts of the project are being renamed the same way, for example MainWindow's NotReadyHint and WindowKeeper. I want this header to match.

I am renaming only the C++ identifiers. The string values of the name constants do not change, so the files still land at "SoubASCI.dat" and "CSVsoubory/Polohy fakuli.csv". Existing users and tools that read those files see nothing different. The Czech runtime_error text ("Záznam … má nečitelné datum") also stays as it is. I considered renaming the file names too, but that would break whatever consumes the output, so I am not doing it. CSVFolderName is already English and keeps its name. TZaznam and GeometryCache are outside this step. The comment that says FaculaePositionsText "throws like" the ASCII builder has to follow the new name. The comments still mention SoubASCI.dat and Polohy fakuli.csv, and that is correct, because those are the real file names.

Every caller has to move with the rename: the implementation file, the overload that builds a cache, and the tests. The window or menu code that probably calls WriteSoubASCI and WritePolohyFakuli still needs a look. The tests should keep pinning the byte-exact expected strings, the ExportTime cases (1275 → "13 15", 2400 → "00 00"), and the unreadable-date error naming "Záznam 2". Only their suite names and local identifiers change. That shows the rename changed no behaviour.